When the EDF+ patient birth date or recording start date cannot be read, the parser reports only -1. That value is the same whether the subfield was "X", missing, or a malformed date, and the text as written is lost. Callers need access to the raw date subfield so they can show or check what the header actually contains.

Today TEDFPatientInfo::Parse and TEDFRecordingInfo::Parse split off the date subfield into a local string. They pass it straight to ParseEDFPlusDate and keep only the resulting TDateTime. Any failure collapses to -1, and the subfield text goes away with the local. The simplest fix is to keep that exact string in a member next to the parsed value, exposed through a const reference accessor. Changing ParseEDFPlusDate to report why it failed would still not give callers the text, and re-splitting the header later would duplicate the token logic.

Both Parse methods reset their fields at the top, so the new members must be cleared there too. Otherwise a re-parse could keep a stale subfield. In the recording parser the split happens after an earlier block, which probably handles the Startdate word. The member should stay empty when that word is missing, and I need to confirm which path leaves subfield empty. Tests should check that "X" and an unreadable date keep their text while the date is -1, that a valid date keeps both, and that re-parsing clears the old value.